When an action in the popup fails, such as a copy to the clipboard, the long failure message only appears in the narrow footer, where it gets cut off. I want a failed action's status shown whole in the popup body, above whatever is displayed. A show's reason should also stay in the body.

Ordinary status updates should still stay in the footer. Any later status should clear the failure.

Right now apply_fields sets busy, error, favorited and the text fields, but nothing tells the QML whether a status_text is a failure or just a note. On a "show", handle_popup_command applies the fields and then shows the window. The body has no way to keep the status that came with the show apart from statuses that arrive later. I'll add a status_failed property. Whenever a status_text arrives, status_failed is set to the field's value, or false if it's absent. That way any non-failure status clears the mark without the sender having to send false.

On show, I reset status_failed before applying the fields. I also copy status_text into reason_text, so the body can keep showing the reason while later updates change only the footer. The QML body probably still needs to read reason_text and status_failed; that needs a look.

Senders need a failure variant of the update; the copy path should use it. Tests should pin down these cases:
- a failed copy sends status_failed true;
- a success after a status-only show stays in the footer;
- a failure with a result on screen is read above the result;
- a later status takes the failure away.